Two defects in the chart need fixing. First, a series that runs along the edge of the plot, such as a silent input sitting at the floor of its scale or a histogram bar at zero, gets covered by the black axis lines and disappears. The reading should be drawn on top of the axis line. Second, when an axis is fitted to the extremes of a nearly flat signal that spans only a few millionths, neighbouring tick labels read the same. That happens on screen and when the chart is rendered to a larger picture. Each label should show enough digits to tell it apart from the next. Labels must stay short, and an axis of whole numbers should keep labels like "-10".

The first problem is drawing order. In a chart the axis lines sit on the plot rectangle's edge, and a reading at the end of a range lands exactly on that edge. Today the readings end up hidden under those lines, so the axis lines are probably painted after the series. The fix is to paint the axis lines before the series, or at least before the series inside the plot clip. I will not clip the series one pixel inward. That would still hide the reading, and hiding it is the complaint.

The second problem is label precision. When the range is something like 5.5681225 to 5.5681415, the formatter probably picks a fixed number of significant digits, or a precision based on the value's magnitude. Adjacent ticks then round to the same string. The precision should come from the tick step instead: show enough decimals to resolve the step, and if two labels still collide, add a digit. That keeps labels for a range like -12 to 12 short, so "-10" stays "-10" and does not become "-10.000". The labels also have to stay within a few characters. I will hold them to eight characters at most.

Rendering to a picture of a different size needs attention. renderTo on a 1800 by 1200 page can lay the ticks out differently, so the tick step changes. The precision therefore has to be worked out per layout, not cached from the on-screen pass, and tickLabels() must reflect the printed pass after renderTo.

For tests I will add two. The first sets black axis colours and draws a red one-pixel FastLine up the left edge at x = 0 and along the floor at y = -10. Every pixel on those two lines, leaving out 20 pixels at each end to stay clear of corners, must be red. It uses calcPosValue to find the rows and columns. The second covers three ranges: the tight one, 5.56675 to 5.568, and -12 to 12. In each, the labels must be pairwise distinct from their neighbours, there must be more than two of them, and each must be at most eight characters. The distinctness must hold after shot() and again after renderTo on the large page; the eight-character limit is checked after shot(). A final check confirms that -12 to 12 still shows "-10".

Other code depends on this too. The MPX power tab fits its level axis to "Extremes" on a flat power around 5.568 dBr, so its labels rely on this fix. That tab test also expects an emptied history with Auto Fit on to go back to -12 to 12, which needs a look in the tab code. The balloon drawing now paints station marks before the boxes, so marks stay under the balloons, the same layering concern as the axis fix.